When a catalogue file fails, such as a table missing because another program changed the file, the file being damaged, or the file being locked by another program, Velmora shows only the raw engine message, for example "no such table: Status". Users cannot tell which file is at fault or what to do about it. The message should name the file and give a short, plain piece of advice suited to the kind of failure.

Today a failed prepare, bind or step on a catalogue connection goes through Raise with only the sqlite3 handle and result code. It builds an EDatabaseError from sqlite3_errmsg and the mapped engine code, and that is all the user sees. I want statements to know their owning TDatabase and their SQL, so that Raise can ask the owner to record which file the statement concerns before the error is raised. The error then carries a file and advice, and Text() joins message, "Catalogue file: <native path>" and advice with "\r". Advice follows the primary SQLite code: CORRUPT/NOTADB, BUSY/LOCKED, read-only and permission codes, FULL, IOERR, CANTOPEN. A plain SQLITE_ERROR only gets advice when the message reads like a schema mismatch ("no such table", "no such column", "has no column"). Other errors get none, and key violations stay for callers to explain.

This data-module test has to pin the schema-mismatch case. I rename s.Status to Gone in a fresh catalogue and call Open(). The text must read exactly "no such table: Status", then the Status.db path in native separators, then the backup advice. Locked and damaged files get their own cases in the hostile-inputs tests.